The windows' icon is loaded from PNG files at startup. That needs the image decoder, and it can be turned off with the HX_NOICON environment variable. Every window should always get the program's own icon as drawn at build time, at each size the windows use, and a test should be able to check it.

Right now runProgram builds a QIcon by calling addFile on resource paths of the form ":/icons/NxN/apps/<app::Id>.png" for each size in app::WindowIconSizes. It only sets that icon when HX_NOICON is unset. This route goes through Qt's image loading for PNG resources, and the result can't be checked from outside because the icon is built inline and handed straight to QApplication. I'll move the building into its own function, programWindowIcon, declared in the startup header next to preferX11OnWayland. It will add a pixmap for each size from faces::builtInIcon(size), so the pixels come straight from the build-time drawing with nothing to decode. The HX_NOICON escape hatch goes away, and runProgram always sets the icon.

The test should pin down two things. First, for each size in WindowIconSizes, icon.pixmap(size, size) converted to ARGB32_Premultiplied must equal a transparent image of that size painted with faces::drawProgramIcon. Second, availableSizes must be exactly the listed sizes, in order. The second check catches Qt scaling a neighbouring size instead of returning the exact one. It relies on builtInIcon producing the same image as drawProgramIcon does on a transparent canvas, which is probably true but needs a look in the faces code.